Page files that use Unix (LF) or old Mac (CR) line endings do not keep them. Reading, and especially wrapping long lines, turns every line break into CRLF, and saving writes the text back in that changed form. Opening and saving a file can therefore rewrite every line end. Files should keep the line-end style they came with, and wrapping should follow that style.

Today readPageFile decodes with TextFile::decodeSiteBytes. When wrapWidth is above 1 it runs WrapLongLines and passes the result through toCrLf, which forces CRLF whatever the file used. writePageFile encodes with encodeSiteText, which probably also shapes the line ends rather than writing the text as given. The two functions together push every page toward CRLF. I want to decode and encode the text as it is. When wrapping, I want to put line ends back in the file's own dominant style, picked by count with ties going to the ending seen first. If the text has no line break at all, I default to LF. Wrapping a mixed-ending file still evens its endings out to the dominant one, but a wrap rewrites the layout anyway.

This only holds together if the rest of the pipeline stops assuming CRLF. The editor's EOL mode has to follow the loaded text. The memory host has to remember each page's line end and write with it. The console page conversions have to handle any ending. Tests should check that LF, CR and CRLF files survive a read and write byte for byte, that wrapping an LF file yields LF, that wrapping a file with no line breaks uses LF, and that a tie between two styles resolves to the one seen first.